Importing a very large texture freezes the editor. Today the importer decodes every pixel of the image in the editor's own process just to check it isn't damaged. At the largest size the engine accepts, that decode takes gigabytes and seconds, and cancelling does nothing until it finishes. The import should say it is checking the image and then writing it. Big checks should not hold the editor's memory, and a cancel should stop them. Images too large to draw should be refused from the header alone, with a message that gives their size and the limit.

Right now ImportTextureTo makes two passes through stb_image. First stbi_info reads the header; if that fails, the file is "not an image Qel can read". Then ImageDecodes calls stbi_load on the whole file and frees the result, purely to find files that are cut short or damaged. That check is right in principle, because a header says nothing about missing pixels further on. The trouble is that it runs in the editor with no limits. A 16384-square image means about 2 GiB of inflated rows and pixels, twice that for 16-bit PNG. Nothing can interrupt it, and nothing checks the size before the decode starts.

The texture loader has the same gap: it calls stbi_info and compares against the GL maximum on its own. So I'm moving image reading behind a shared render/ImageFile module. It will have ReadImageHeader, ImageHeaderProblem for sizes the engine cannot draw, and DecodeImage, which refuses oversized headers before decoding and reports truncated data as damage instead of padding it out. The importer will check the header first and use ImageHeaderProblem's message directly, which reads like "is WxH pixels, larger than …". The loader will pass the smaller of the engine limit and MaxTextureSize.

For the pixel check itself, the codebase already has a way to run work in a child process (core/Process, ChildWork, RunInChild) with a time limit, a memory limit and a stop flag. I'll register a "check-image" ChildWork that returns DecodeImage's problem string, so an empty string means the pixels are fine. I'm giving the child 3.75 GiB and 180 seconds. I considered a thread, but a thread still shares the editor's address space and cannot be killed in the middle of a decode. A child process solves both problems. Starting a process costs more than decoding a normal texture, though. So anything up to 2048×2048×4 bytes, counting the worst case of four channels, is still decoded in-process. The importer also decodes in-process when the child fails to start, which probably happens inside the importer's own child.

Each child outcome needs its own handling. If it was stopped, the importer returns with no message, because the user cancelled. If it ran out of memory, the message is "is too large to check". A non-zero exit or a timeout means damage. Otherwise the child's output is the problem string. The width times height product has to be computed in 64-bit unsigned arithmetic so it cannot overflow.

ImportTextureTo gains an ImportProgress* parameter. It sets ImportPhase::Checking before the pixel check and Writing before the copy, and passes progress->StopFlag() to the child. Its other callers need updating: ImportTexture and the model importer's texture search both pass nullptr. The model import side is also reworking its own progress reporting in this change. The new includes are core/Process.h, content/ImportProgress.h, render/ImageFile.h and <chrono>, and stb_image.h goes away.

Tests should check three things for every format. A header claiming 20000×20001 must be refused with the exact size message, and the decoder must never run on it. Whole images at small and larger sizes must decode, and the same images cut short must come back as damaged. A header with no pixels behind it must be reported as damaged rather than filled in. On the importer side, I'd want to confirm that a cancelled check leaves the message empty.